Publishing to a site is hard-wired to the main window. It reaches into the main frame for the document, the application, the tree view and the dialog parent. Because of that it cannot be built or tested without the whole frame. It should depend only on the document, the document flow, a parent widget for its dialogs, and ways to commit the open property page and show a report in the message pane.

Today CSitePublishing holds a CMainFrame reference. Start calls m_frame.TreeView()->CommitActivePage(), and the document comes from m_frame.Doc(). The app directory and the dialog service come from m_frame.App(), and the frame is the parent of the no-pages message and of CDlgPublishSite. That pulls the MainFrame and KestruneView headers into the publishing code and ties its lifetime to the frame.

I'll take the document and flow by reference, plus a QWidget* for dialogs and two callbacks: one that commits the shown page and returns false when the page refuses its values, and one that puts the report into the message pane. The app is reached through doc.App() instead of the frame. I'm passing callbacks rather than the tree view or info view so the class stays free of view types. CMainFrame builds those lambdas from m_pTreeView and m_pInfoView and passes itself as dialog parent.

A refused commit must still stop Start before any save. A test should check that a publish run through the command really finishes and emits its report; a warning when the wait times out makes a hang visible.